Several benchmark files each carry their own private copy of the same helper. It opens an 800×600 windowed video context with fake "bench -w" arguments, and some copies also run precalculate(). The copies differ only in name, in the name of their guard flag, and in whether they precalculate. The duplication makes it easy for one file to drift from the others when startup changes. We want one shared way for benchmarks to get a window. Each file should still be able to choose whether precalculation runs, and each benchmark should measure exactly what it does today.

In this file, each benchmark (projector frame, film pass, room pass, post pass, meadow title frame) starts by calling a file-local open_show() in the anonymous namespace. It keeps a static opened flag, builds a static argv of "bench" and "-w", calls startup_video(2, argv, 800, 600), then precalculate(). The other benchmark files have near-identical open_window() functions. The blob/bump/dotscreen and scene-frame files also precalculate. The post-processing and model files only start video. So the real difference between copies is a single yes/no: whether precalculate() runs after the window opens.

I'll move this into one shared header under bench/ with a function that takes a bool for precalculation. This file then calls it with true, because the projector and meadow scenes depend on precomputed data. The files that never precalculated pass false, so they don't take on extra startup cost they didn't have before. I could have kept two functions, one opening the window and one precalculating. But then every caller would need its own guard so the precalculation runs only once. A single entry point keeps the once-only logic in one place.

There is an edge case. Within one binary, the window should open once, but precalculation must still happen if an earlier call passed false and a later one passes true. The shared helper should therefore track the window and the precalculation separately. Each benchmark file is probably its own executable, so this may not bite today, but it costs nothing to handle. The shared source also has to be compiled into every benchmark target, which I still need to check in the build files. A test should confirm that repeated calls open only one video context, and that precalculate() runs exactly once when requested and never when not.